Bring the sources in line with the project's formatting rules. Several lines run past the column limit. Some test files also keep their own header apart from the other includes instead of in one sorted block. Formatting-only diffs keep cluttering reviews, so every file should come out the way the formatter produces it, with no change in behaviour.

This test file opens with its own header, "app/ParameterGrid.h", set apart by a blank line, and then the other project includes follow. The formatter wants all project headers in one alphabetised block, so it belongs between "app/AppState.h" and "app/StartSequence.h". Further down, an EXPECT_EQ compares prompt.shown.back() with a long concatenated prompt string, and that statement overflows the narrower limit now in force. The fix is to put each argument on its own line inside the macro call. I leave the wording of the string alone. It has to match the basicQuestion text in the grid source character for character, two spaces after the question mark included.

The same reflow reaches other files too: the grid source, the spreadsheet export test and the tree editor test. Those changes are only line breaks and include ordering. A rebuild and a run of the full test suite should pass with no changes to any test, and that is the check that nothing changed in behaviour.